A form that uses the gradient caption shows a flat, inactive-coloured title bar as soon as it is shown. It stays that way until the window system sends an activation event, and where that event comes late or never comes, the caption keeps looking greyed out. The caption should start out drawn as active, with its gradient, and switch to the inactive colour only when the window is actually deactivated.

Right now TRxGradientCaption starts with windowActive_ set to false. The comment beside it says a window is inactive until the window system activates it, which is how its frame paints it. So after Show, WindowActive() returns false and the caption paints in clInactiveCaption until a WM_NCACTIVATE with a non-zero value comes in. The test ShownWindowLooksInactiveUntilTheWindowSystemActivatesIt checks exactly that. Its premise is the problem: it relies on activation arriving later as an event. If that event is late or never sent, the caption probably stays flat and grey. I will change the default to true and drop the comment, so a new caption is active until it is told otherwise. I could instead query the real activation state when the form is shown, but that would need a new dependency on whatever the hook exposes, and a plain default is simpler.

That test asserts the opposite of the new default, so it has to go. The change gives up its claim that caption and frame agree before activation, and I still need to check whether the frame then paints in a different colour from the caption until activation arrives. I also need to check that InactiveCaptionIsOnePlainColour reaches its inactive state by sending a deactivation explicitly, rather than relying on the old default. A replacement test should cover two things: a freshly shown caption reports WindowActive() as true and paints its gradient, and after Perform(WM_NCACTIVATE, 0) it paints the single inactive colour.